A run has no cap on how many instructions it executes, so an endless program runs until someone stops it from outside. I want an optional instruction limit in the run options, counting steps already taken; reaching it ends the run with 54, as a Stop does.

Today Run is just Execute(INT64_MAX), so the only things that end it are the program setting an error number or a Stop from outside. ExecStep also goes through Execute and bumps Steps_, the worker's own count that is published as ExecCount. I add a StepLimit to TRunOptions, with 0 meaning no limit, unlike StackLimit whose 0 takes a default, and keep it as StepLimit_ with INT64_MAX standing in for "none". Run moves out of line and executes StepLimit_ minus Steps_, clamped at 0, so steps taken through ExecStep before Run count toward the limit and an overspent budget never becomes a negative count.

When Execute returns, either the program set an error or the budget ran out. I then call SetError(kErrorStopped). That relies on SetError probably leaving an existing error number alone, which I still need to confirm, so that a program that finishes keeps kErrorRunComplete. I prefer this to counting inside the loop because the loop already takes a count. Tests should pin an endless program ending at exactly 1000 steps with kErrorStopped after one prior ExecStep, and a short loop keeping its own code and result.